Today a query's whole result is read into memory when the statement runs, one fixed-size cell per column per row. A large result therefore costs its full size in memory and delays the first row until the last one has been read. That holds even for a forward-only cursor, which only ever looks at one row at a time. The wanted outcome has three parts. Forward-only queries should hand out rows as they are fetched and keep almost nothing. Scrollable results should keep their rows in a much more compact form. Results should still show the data as it was when their statement ran. And a statement that fails anywhere in a multi-statement text should fail the execution.

Right now `result_set` is both the row storage and the result's metadata. Rows are stored as blocks of `cell` structs, each block sized to fit a pool buffer. Each cell carries a type byte, a 32-bit length and an 8-byte union, whatever the value is. Text and blob bytes are copied into separate byte buffers, or into `large` when they exceed a quarter of a buffer. `run_sqlite` steps the SQLite statement to its end before execution returns, so every query is read completely and cached. A one-byte integer therefore costs a full cell. A forward-only scan of a large table holds the whole table. And `at(row, col)` hands out pointers straight into the blocks, so code such as `write_bound` takes `&rs.at(row-1, 0)` and assumes that a row's cells lie side by side.

I want to split this in two. The first piece is a packed `row_store` that only ever appends. Each record holds a tag byte per column, then the integer in 1, 2, 4 or 8 bytes, doubles in 8, and text or blob after its length. Long values go out of line. An index of record addresses lives in pool buffers as well, so nothing stored ever moves. The second piece is `result_set` itself, which can now be an open stream over a `live_statement` that resets its SQLite statement when let go. A forward-only stream keeps only a `window` of cells pointing into SQLite's memory. A scrollable one appends each row to `held` as it reads it. The cells of a held row are unpacked into `unpacked` when asked for. Because cells can now point into SQLite's memory as well as into the store, `cell_text` and `cell_fixed` drop the result-set parameter, and `transfer_bytes` reads `c.p` directly. Callers get a row through `row_cells`, not by indexing, which is why `write_bound` now takes a cell pointer.

I could have kept the cell blocks and only added streaming on top. But the scrollable case would still pay 16 bytes per value, and the blocks would need a second code path anyway. One packed format plus an optional window keeps the design to two paths.

The hard part is consistency. While a stream is open, SQLite holds a read transaction. A write on the same connection in autocommit mode would then stay uncommitted until the stream lets go. So before the connection runs another text, ends a transaction, or attaches or detaches a schema, `settle_streams` reads every open result on that connection to its end into `held`. `run_all` calls it first. `finalize_sqlite` calls `end_streams(s, true)`, which marks results whose session ended as `closed`, so that a later fetch reports that rather than crashing. Only the last sub-statement of a text may stream, and only when it is read-only and every column has a declared type. Expression columns need all their values seen before `refine_expression_columns` can guess a type, so those are still read whole. If a forward-only cursor turns scrollable before its first fetch, `keep_from_start` switches the result to keeping its rows. A read error in mid-stream is recorded in `stream_failed` and `stream_error` and surfaces at fetch time.

I am also fixing error reporting in `run_all`. Today only a failure in the first result counts. The new behaviour: if any sub-statement failed, the results are cleared, `executed` stays false, and that statement's error is returned. The statements before it keep their effect.

Tests should cover several things. Packing must round-trip values at each integer boundary, empty text, 255- and 256-byte text, and values over the out-of-line limit. A forward-only fetch should work across a large table. Running another statement, or committing, while a stream is open should leave the earlier result showing the old rows. Fetching after the statement is freed should report a closed result. A scrollable cursor should return the right total from `rows_known` and be able to go back after partial reads. And an error in the second statement of a text should fail the whole execution.